When an output array has fewer axes than its world coordinate description, the header still describes the extra axes. This happens with a single channel cut from a cube, or with a Stokes axis the reader squeezed out. Astropy and other readers warn about this. Slice headers should describe only the axes the array has. A slice must still keep its channel axis in the header, so that a cube rebuilt from the slices describes that axis again. The check that the slices are evenly spaced must keep working from those headers. Alternate descriptions and CD-form headers must round-trip as well.

Today `MappedRecords` maps the set-up description onto the output's axes and hands the whole `wcsprm` to `wcshdo`. It then drops derived keywords with `LeftOutAsDerived` and restores CD or CROTA form with `RestoreMatrixForm`. Nothing removes axes beyond `map.outputNaxis`. A two-axis slice therefore carries a third axis of length 1, which is valid FITS but makes astropy complain. A squeezed Stokes axis has the same problem.

The natural tool is `wcssub`: keep axes 1 through `outputNaxis` and write that description instead. I put this in a helper that returns either the original or a reduced copy, held in a `WcsCopy`. It only applies when `naxis` exceeds `outputNaxis` and `wcsset` succeeds. `wcssub` refuses a non-separable split, for example when the PC matrix ties an extra axis to the image axes. In that case I keep the description whole, because a degenerate axis beyond NAXIS is still legal. Failing the output would be worse than a warning.

Simply dropping a slice's channel axis would lose what the cube rebuild needs, so I keep it in cards of their own. `KVCTYPE`, `KVCUNIT`, `KVCNAME`, `KVCRPIX`, `KVCRVAL` and `KVCDELT` carry the axis as it would be the third. `KVCVAL` holds the channel's own world value, for readers only. Each card carries the description's letter after the keyword, so alternates survive; `AltOf` replaces the inline alt expression used in two places. After `wcsset` the matrix is always PC, so the step is `cdelt[c] * pc[c*n+c]`. For the channel value I need `WorldOf` earlier in the file, so it moves up. If the channel axis has PV or PS parameters, these cards cannot hold them, so the description stays whole. If `wcssub` fails after the cards are built, I clear them so they are not written alongside a full description. `NumericRecord` becomes a thin wrapper over a general `ValueRecord` built on `ffmkky`. String values are quoted with apostrophes doubled.

The reverse direction reads the cards back. When `CarryFitsHeader` builds a cube from slices (`outputNaxis > inputNaxis`), it first renames the KVC cards to `CTYPE3`, `CRPIX3` and so on. The step becomes `CD3_3` when that description has CD cards and `CDELT3` otherwise. The slice's `WCSAXES` for those letters is dropped, because it counted two axes, and `KVCVAL` is dropped too. The `inputKeywords` set must then come from this rewritten text rather than the raw input. Otherwise `LeftOutAsDerived` would judge, for example, whether CDELT was present from the wrong keywords. `SlicesEvenlySpaced` applies the same rewrite to every slice, so it sees a third axis again.

One subtlety is how the rename matches keywords. It must only rename keywords that are exactly a stem plus at most one letter. Otherwise an unrelated keyword that shares a prefix could be renamed. CD form is detected per letter from indexed `CD` keywords: a trailing digit means primary, anything else is the alternate letter. The header comment on `FitsAxisMap` and `SlicesEvenlySpaced` should say that the channel now lives in these cards. The format documentation probably needs the cards described too.

Tests should pin down several things. A slice of a simple cube has no axis-3 keywords, no three-axis WCSAXES, and the KVC cards with the right values, including `KVCVAL` equal to the world value at that channel. Rebuilding a cube from such slices restores CTYPE3, CRVAL3, CRPIX3 and CDELT3, or CD3_3 for a CD-form input. An alternate description round-trips with its letter. A channel axis with PV parameters, or one coupled through the matrix, keeps the full description and writes no KVC cards. A squeezed Stokes axis disappears from the header. `SlicesEvenlySpaced` accepts evenly spaced KVC slices and rejects uneven ones.